The window-manager tests cannot properly check what a player sees. Under openbox, the list of top-level windows mixes the manager's frames with the windows it manages, and it does not keep one bottom-to-top order. The tests also cannot read a window's state, such as whether it is maximised, or which window is active or has keyboard focus. Starting and stopping openbox around every single test is also needless churn. The wanted outcome: under a window manager, the tests see only the managed windows, in stacking order and in root coordinates, and can check maximised, active and focused state.

Today topWindows always asks XQueryTree for the root's children. It then appends whatever managedWindows reads from _NET_CLIENT_LIST and translates only those appended entries to root coordinates. Under openbox, the root's children are mostly frames, so the frames and the clients both show up. _NET_CLIENT_LIST is in mapping order, not stacking order, so "bottom first" does not hold for the managed part. I will split the two cases on whether a window manager is running. With one, I take only _NET_CLIENT_LIST_STACKING and translate every window to the root. Without one, I keep the plain query tree. If the translation fails, the window keeps its own x and y. To read that property without another one-off helper, I am adding general readers for number and atom-name properties. They also let the tests check _NET_WM_STATE for maximised, _NET_ACTIVE_WINDOW, and the focus window.

To know whether a window manager runs, the server has to own it, so the separate RAII WindowManager class goes away. Its pid now lives in XServer, started by a method called once in SetUpTestSuite. The destructor sends SIGTERM, waits up to 5 seconds, then falls back to SIGKILL. It does this before closing the display and before stopping the X server, so openbox never outlives its display. I still need to check the rest of the project for other users of WindowManager. A test should pin down that a maximised game window appears once, at its place on the root, with the maximised atoms and focus.